The cooking sheet and the order prints each work out the gross amount of an ingredient line, meaning servings × quantity × use factor raised by the waste rate, with their own copy of the arithmetic. The reasons a line gets no amount are also written out as separate message strings in each place. The two copies disagree on a few edges, and nothing records which differences are deliberate. I want one shared amount rule for both. Each difference should be explicit and kept exactly as it prints today, the messages should come from one place, and tests should pin both behaviours.

The cooking sheet's `computeLine` currently does the gross amount inline. It stops on an empty quantity without a message, reports an unreadable or zero-denominator quantity, and reports a Null `食数`. When `食数` is 0 it falls back to `総数` and complains if that is Null. It also complains about a Null `廃棄率` or one of 100 or more. It then takes the quantity as grams unless `使用係数` is above 0 and computes servings × per-person × 100 ÷ (100 − 廃棄率). Half of those messages go through `printing::amountIssueText`, which probably lives with the printing builder support. The other half are string literals typed into the function. The order builders probably hold a near copy of this that differs at the edges, and that needs a look while I move them over.

The amount rules library already owns the per-head rules, and it expresses the edges where callers differ as a named parameter, `AmountEdges`. The gross amount belongs there too. I'll add a sibling `GrossEdges` with one flag per difference, plus two named presets: `kCookingSheetGross` (all false) and `kOrderGross`. I won't pick one behaviour and make both callers follow it. The prints must stay as they have always computed, and the differences are real. Orders refuse a Null factor but multiply by any other factor, including 0. The cooking sheet treats a Null, 0 or negative factor as "grams". Orders read servings as a 16-bit whole number. Orders also raise the per-person amount by 100 ÷ (100 − 廃棄率) before multiplying by servings, while the cooking sheet multiplies out and divides last. That ordering matters: at an exact 0.1 or 0.5 the two round differently, so the flag has to keep the exact operation order for each.

The issue enum gains EmptyQuantity, NoHeads, NoWaste and WasteFull, and `amountIssueText` moves into this library. It shows nothing, so it fits the no-Widgets rule. The literal strings from the cooking sheet become its texts unchanged. A small `quantityIssue` maps the quantity kind to Empty, Unreadable, ZeroDenominator or None. The cooking sheet's typed-total branch currently spells that mapping out by hand, so it will use this too. The header now takes `quantity::Quantity`, so it includes platform/Quantity.h, and the opening comment changes to describe the new scope and the named edge parameters. That comment also drops the remark about the not-found box.

The edge cases need care. An empty quantity now comes back as EmptyQuantity, but the cooking sheet must stay silent for it, so the caller suppresses that one issue. In the typed-total branch the `isBad()` guard means Empty never reaches the text. The 0-servings test uses `toLongLong() == 0` for orders and `toDouble() == 0` for the sheet. The order of checks decides which reason a line gets when several apply: quantity first, then `食数` Null, then head count, then (orders) the factor, then waste. This matches the sheet's present order.

The order builders still have to be switched to `kOrderGross`, and I need to check that their messages match the shared texts. The header also needs to keep declaring the older rules unchanged.

The tests will run each data row through both presets, with separate expected value and issue columns. They should cover a normal line with waste 10, a fractional quantity with a factor, and the fall-back to the head count. They also need the two diverging rows: a Null factor gives 50 for the sheet and NoFactor for orders, and a factor of 0 gives 50 against 0. Finally they should check each no-amount reason: nothing typed, unreadable text, Null servings, no head count, Null waste and waste 100.